Typing into a document that carries its own formatting becomes sluggish when a paragraph holds a huge number of format fragments. Each keystroke costs about a frame. Edits should stay responsive no matter how heavily formatted the paragraph is, and plain registers should be tracked as they are now.

In Register::noticeChange, after the early return for large changes or when neither wasPlain nor wasReadable is 1, I walk every block from findBlock(from) up to `to`. For each one I check that its blockFormat and charFormat properties are empty, which yields formatsEmpty. The loop only stops at the end of the range or at an invalid block. Reading those formats seems to cost a lot when one paragraph holds hundreds of thousands of fragments. The formats only matter when the register is plain, and that is exactly the case whose paragraphs hold few fragments.

So I start formatsEmpty at wasPlain == 1 and put formatsEmpty into the loop condition. A register that isn't plain skips the walk entirely, and a plain one stops at the first block that carries a format. The result for the plain case is unchanged: formatsEmpty only falls from true to false, so stopping early can't change it. The non-plain case now reports formatsEmpty as false. I still need to check what reads formatsEmpty further down when wasPlain isn't 1. The run scanning elsewhere also changes so that short edits at a paragraph's start are read by fragments rather than character by character. A test should check that a plain register's result is unchanged. It should also time single-key edits in a readable but formatted document with one huge paragraph.